The database combo box exposes an AllowClearKey property, but setting it has no effect: pressing Delete or Backspace never clears the bound field. Users need those keys to empty the value. The control should also publish ShowButton and AutoDropDown so that forms which set these properties load and keep them.

Today TwwDBComboBox stores FAllowClearKey and exposes it through AllowClearKey and SetAllowClearKey, but nothing reads it. The only override besides Select and Loaded is Notification, and that just forwards to TCustomComboBox. I will replace it with a KeyDown override. When AllowClearKey is set, the control is not read-only and the key is VK_DELETE or VK_BACK, the override puts the link into edit, clears the field, shows an empty code and fires Change. It does this only if the field can be modified and Edit succeeds. With no field, it just clears the display and fires Change. The key is then zeroed so the base class does not also act on it. Every other key falls through to TCustomComboBox::KeyDown.

ShowButton defaults to true and AutoDropDown to false. For now they are just stored, and their registration goes next to the existing Bool entries. A test should check that Delete does nothing without AllowClearKey and that with it the field becomes null and Text is empty.